The commands' Environment, meant to describe the process a command runs in, also carries per-run state: the JSON result, the trace, the line's held port and the safety-copy folder. Lines and input checks swap these fields in and out and restore them afterwards, which is fragile and makes it unclear who owns what. Environment should describe only the process and live apart from the header that runs a command. Files that need it should not have to pull in the runner.

Today this header defines Environment next to the RunCommand declaration. Besides the streams, clock, interrupted flag, ini path, registry factory and phase callback, it holds safety_copies, trace, json, json_on_stdout and line_port. Commands change these fields as they run. CheckDeviceInput saves env.json, points it at the facts, calls CheckInput and puts it back. LineRun sets env.line_port in its constructor, and its destructor clears it and restores env.json. UploadCommand checks env.line_port to send safety copies to --output-dir without trimming. So one command's behaviour depends on what some other code has set in shared state, and any early return or exception path has to undo it.

I am moving per-run state into a JobPlan that is passed explicitly. It carries the port, result, input, backup folder and safety-copy settings. That means every command signature changes, and LineRun builds its own plan with LinePlan instead of mutating env. With that done, Environment can probably drop its per-run fields. Its definition moves to its own environment.h, so LinePort (now a DevicePort) and the job code can include it without this header. This header then needs only cli_options.h and environment.h. The standard includes, the jobs/job_ui.h and app_folders includes, and the forward declarations go wherever Environment now lives, or go away. I still need to check every user that got those through this header.

Tests should pin down a few things. Per-device results must not leak into the line's result, except the message and problem copied on an input-check refusal. An upload inside a line must put its safety copy in --output-dir with no trimming. A failed line run must leave no state behind on the environment.